Our C++ sources are wrapped at a narrower line width than the project now uses, so short statements like the GamePlayer constructor, its `from` factory and its stream operator are split across extra lines for no reason. Please reformat the code to the wider limit, consistently across sources and tests, with no change in behaviour, so the code is easier to read and future diffs carry less wrapping noise.

Right now the GamePlayer constructor breaks its parameter list after `owner` and its member initializer list after `lobby_owner(owner)`. `GamePlayer::from` spreads the call over three lines. `operator<<` pushes the closing `"}"` onto a line of its own. Each of these would fit in fewer lines at the wider width. The same narrow wrapping shows up in the header's private constructor declaration, in the request test cases with their multi-line lambdas and `EXPECT_FALSE(` calls, and in the `IceSDPRequest` declarations. The cause is probably only that the code was formatted with an older, narrower limit. Nothing about the logic is at fault.

I'd rather run the formatter over every affected file than rejoin lines by hand in this one file. Hand edits would leave the header, the tests and the event classes inconsistent, and the next formatting pass would churn them again. The change has to stay purely about whitespace. The initializer list must keep `player_id`, `username`, `level`, `lobby_owner`, `character_id`, `spawn_index` in the order they are declared. The `std::move(name)` and the nullptr check on `username()` stay as they are. The text `operator<<` produces must not change, down to the spaces and quotes around Username. No new test is needed. The existing suites should pass untouched, and any output checks on `GamePlayer{PlayerId=...}` should confirm the streamed text is identical.